The differential test that compares literal queries with and without the pattern path runs many queries over each large bank. The subject's UTF-16 conversion will soon be reused only when a run carries a nonzero bank version, not by comparing bytes, so this test would reconvert the whole bank on every query. It should vouch for each bank's text so conversion happens once per bank, while still comparing both paths.

Today the test builds a default SearchContext for the pattern run and calls RunQuerySearch without a context for the literal run, so both probably carry version 0. That has been cheap because SetSubject noticed a byte-identical subject and kept the conversion. I am removing that byte comparison: SetSubject now skips reconversion only when the subject exists, the version is nonzero and it equals subjectVersion. Otherwise it rebuilds through ConvertedText::Make. Every version-0 run would then pay a full conversion of the bank, twice per query.

The fix belongs in the test's contexts, not in restoring a comparison in SetSubject. Giving each bank a fresh version from a counter that increments per bank matters. A constant like 1 for every bank would let the matcher, which is created per bank anyway, share nothing across banks today. But a reused matcher would then trust a stale conversion, because a matching version now skips every check. Both runs get the same settled context, and byPattern is a copy with only literalWithoutPattern flipped, so the two paths differ in that flag alone. The test should still check that labels agree for every query, including the empty and escaped fixed ones.